The benchmark file has two near-identical benchmarks for parseEventFields. One uses a line in the recorder's fixed layout and the other a line that takes the general parsing rule. They differ only in the input string, so any change to the timing loop has to be made twice. I want a single parametrized benchmark that covers both inputs, so the two paths stay directly comparable and the file stays easier to maintain.

Right now BM_ParseEventFields and BM_ParseEventFieldsGeneral each declare a local char array, pass `sizeof line - 1` as the length, and run the same loop that calls DoNotOptimize on the result and on fields. Only the literal differs. I'll put both lines in a file-level array, kLines, with a short comment saying which one is the recorder's layout and which takes the general rule. Then one benchmark indexes it with state.range(0) and is registered with Arg(0) and Arg(1). Because the line is now a `const char*`, sizeof no longer gives the length. I'll compute it once with std::strlen before the loop, which means adding <cstring>. That call sits outside the timed loop, so the measured work stays the same as before.

I considered a templated benchmark or BENCHMARK_CAPTURE, but a plain Arg index is the simplest and keeps both cases under one name. One side effect is that the reported names become BM_ParseEventFields/0 and /1 instead of two distinct names. Anything that compares results by the old name probably needs a look. The strings have no embedded NULs, so strlen matches the old `sizeof - 1`.